In the II–V–I pattern view, a cell's colour is flood-filled starting from its label's position. The label's corner can sit on a spoke or outside the cell, so the fill can miss or spill over. During playback, recolouring a cell and then restoring it is fragile. Cells should fill reliably at any size, and a played cell should return to exactly its earlier colour.

Right now Pattern seeds FloodFillForm at the label point At(g, ring, ring+1, pc). A label's corner can land on a spoke or past the ring's circle, so the fill leaks or stops. The ring radii 0.5 and 0.75 are also literals inside Pattern. I'll name them once as pattern_rings::InnerEdge and OuterEdge, so that the drawing and the new seed code use the same values. PatternCellCentre will place the seed midway across the ring, at 0.3 for the inner ring because that ring narrows to the centre. The angle is 30·pc − 90°, which puts it halfway between the spokes. The pitch class has to be normalised with ((pc % 12) + 12) % 12, because rootKey plus an offset can go past 11.

The build only stores a pattern note's place in whole logical units, and from an earlier geometry, so playback needs a way to go from a point back to a cell. PatternCellAt returns the nearest label within a reach of 100, or nothing if none is that close. Neighbouring labels lie hundreds of units apart, so 100 is safe. The caller in the main window and CirclePlayMarker will change to undo saved fills, not reprint labels in a colour. The test should cover offset lookups, a miss at 400, and that every cell's middle falls inside its ring's edges with a 0.1 margin, at angle 30·pc clockwise from the top.